Writing a run record or a history entry holds the whole document in memory several times over. A run that copies many files records a path, length and hash for every one, so the record can grow very large. It is first built as a tree of JSON objects, then turned into one big byte array, and only then written. I want these files written out as they are produced. The files on disk must still read back exactly as before, including names that are not valid UTF-8, and any write failure must still be reported.

Today `runRecordObject` builds a `QJsonObject` for the whole run: every item, and inside each item a `QJsonArray` with one object per file, holding its path, length and hash text. `runRecordJson` wraps that tree in a `QJsonDocument` and calls `toJson(Indented)`. The history side does the same in `entryJson`, nesting the run's object under "run" next to its drive and items, and then hands the resulting byte array to `QSaveFile`. The drive writer calls `runRecordJson` and writes the bytes to a `QTemporaryFile`. At its peak, memory holds the object tree, the document and the serialized text together, and that grows with the number of files copied. This is the cause of the cost.

The header says the scan's JSON is already written as it is made, and it will include `transfer/json_writer.h`. So I will reuse that `JsonWriter` rather than write a second serializer. `runRecordObject` becomes `writeRunRecord(JsonWriter&, const RunRecord&)`, which emits the same keys in the same nesting straight to the writer. The history's `writeEntry` can then call it as the value of "run" inside its own object, so there is still only one place where the format is written. I could have kept the `QJsonObject` form for the history and streamed only the drive copy. But the history embeds the run record, so it would keep the full tree in memory anyway.

Names kept as bytes need a streaming counterpart. `putBytesName(JsonWriter&, const char*, …)` writes the UTF-8 text under the key, and adds the percent-encoded `keyBytes` only when `isUtf8` is false. This matches the object version, so `bytesNameFrom` reads both the same way. I keep the `QJsonObject` overload in case something else still uses it; that needs a look. Optional history fields, `trashedAs` and `broughtBackTo`, are still written only when they are not empty. `version` goes through as `std::int64_t`. `sizeBytes`, `modifiedNs` and `length` are passed as they are, so the writer must have matching integer overloads for those types. The output layout may differ in whitespace from `Indented`, but reading still goes through `QJsonDocument`, so that should not matter.

Errors have to be carried through. `QSaveFile` writing now opens the file, streams the entry, and commits only if `json.finish()` succeeds. The temporary file on the drive path does the same, and then flushes. Any failure still ends in the same `FsError` with `EIO` naming the temp file. `runRecordJson` stays for callers that want bytes. It writes into a `QBuffer`, where `finish()` should not fail, although I ignore its result there. The code that collects manifests in the copy step also moves the copied manifest into `made.manifest` instead of copying it. That is a small cut of the same kind.

The main risk is the shape of the output: a missed `endObject` or `endArray` produces unreadable files. Other risks are an item with no files, which must still give an empty "files" array, and a key built for `Bytes` from a `const char*`.

Tests should round-trip a record through `runRecordJson` and `parseRunRecord` and compare every field. The record should include an item with no files, a folder item, and a path that is not UTF-8, checking that it comes back byte for byte. A history entry should round-trip through `writeEntry` and `entryFrom` with and without `trashedAs` and `broughtBackTo`, and its embedded run should match. Large 64-bit sizes and nanosecond times should survive unchanged.